The camera simulator can post a shutdown event after a chosen call, but the simulated camera then carries on answering every call as if it were still attached. A real camera whose cable is pulled behaves differently. It sends a shutdown, and from then on every call that needs the camera fails with "communication disconnected" (0x000000C1). Releasing objects, memory streams and the SDK's own bookkeeping keep working. Scenario files need a way to simulate this, so that client code can be tested against a camera that disappears in the middle of a session.

Today a scenario can post events with "event = NAME after ENTRY[:ARG] N", and shutdown maps to 0x301. CallCounter::Count returns a refusal code and appends the events that are due. Nothing persists after the event fires, so later calls succeed as usual. I want a new scenario key, "unplug = after ENTRY[:ARG] N". Scenario gets an optional EventRule whose event is always the shutdown, and CallCounter gets an unplugged_ flag with an unplugged() accessor. Once the flag is set, Count answers kDisconnectedCode for entry points that reach the camera or its card. The shutdown code becomes a named constant, kShutdownEvent, so the parser's event-name table and the unplug rule share it.

The "after ENTRY N" parsing already lives inside Event. I'll factor it into a helper that both keys use, so the error messages ("bad entry point", "bad call number") stay the same. The unplug key takes exactly three words, and the first must be "after" in any case. Only one unplug per scenario makes sense, so the field is an optional, not a vector. Deciding which calls fail needs an explicit list of camera-bound entry points that leaves out EdsRelease, EdsCloseSession, EdsCreateMemoryStream, EdsGetPointer and EdsGetEvent, which must keep returning 0.

Edge cases: the call that pulls the cable still succeeds. The shutdown is posted exactly once and never again on later calls. N of 0 is rejected. A test should count up to the Nth call and check that unplugged() flips only then and that the event list holds a single 0x301. It should then run a mix of entries and expect 0xC1 or 0 for each. The parse tests need the new key and its malformed forms. The file's header comment documents the key.